When a script file contains a NUL byte, the tool refuses it and names a line and column. That place is counted differently from the places in parse errors. A file with CR-only line endings gets the wrong line number for the NUL byte, where a parse error in the same file would be counted correctly. Both messages should count lines and columns the same way, as editors do.

RunScript finds the first NUL with script.find('\0'). It then works out the line by counting '\n' with std::count, and the column from the last '\n' before the NUL. The parse-error path in ReportingObserver::OnFailure uses the file-local Where helper instead. Where treats LF, CR LF and a lone CR each as one line end, and counts columns in bytes from 1. For CR LF files the two counts probably agree. A file using bare CRs is a different case: the NUL message calls the whole file line 1 and gives a column from the start of the file. I would rather have one counting rule than keep two in step by hand.

So I'll move Where out of the anonymous namespace under the clearer name ScriptPlace. It needs a declaration in the shared header (that still needs a check) so RunScript can call it with script.c_str() and script.c_str() + nul. The message keeps the "line N, column M" form, because ScriptPlace returns exactly that text. ErrorText stays file-local. The helper's loop stops at position before it reaches the NUL, so the embedded NUL doesn't cut the scan short. The <algorithm> include in the script command then goes away. A test should put a NUL after two bare-CR line ends and expect line 3 with the right column. A CR LF case and a NUL on the first line should also be covered.